Several picture files load wrongly or hang the viewer. Sixteen-bit BMPs never reach full white: five-bit channels top out at 248, and the six-bit green of 5-6-5 at 252. A FIFO named like a picture blocks forever, and a folder named like one gets no clear explanation. A BMP shorter than its header promises, or one whose pixel offset points past the end, should fail with its own plain reason. Run-length BMPs that skip pixels or stop early must show black there, never pixels left from the previous picture. Each failure should name the file and the cause.

Today the 16-bit BMP path widens each channel by shifting left, which the existing expectations state outright: 31 becomes 248 and 63 becomes 252. So a pure-white 5-5-5 or 5-6-5 pixel comes out slightly grey, and it cannot match the top and bottom rows that the 24-bit cases use. I want each channel scaled to the full 0..255 range with rounding, so 31 and 63 both give 255. Then the rgb555 and rgb565 cases can reuse the shared top and bottom rows. A check at the extremes alone would also pass with truncation, so I am adding a mid-scale case. Sixteen out of 31 is 131.6, so scaling with rounding gives 132. Truncation gives 131 and a plain shift gives 128. Putting that value in each channel separately pins the rounding rule for red, green and blue.

Next are file-level failures that happen before any decoding. A FIFO given a picture extension is the dangerous one. Opening it to read waits for a writer that never comes. The reader probably has to look at the file's type first and refuse anything that is not a regular file. A folder needs the same check: it should say it is a folder and not an ordinary file, instead of failing somewhere inside the read. These two cases only make sense when loading from a path, so they are marked file-only like the missing-file cases and are skipped when the test feeds bytes directly. The sound side gets the same treatment, and its own test expects a FIFO or a folder never to reach a player.

For BMP structure, the decoder should compare the declared layout with the bytes that are really there. A file cut five bytes short should say the file is shorter than its header declares. I need to be careful with a 2 KB file that claims 16000 by 16000 at 24 bits. That stays under the 20000-side limit and, I believe, under the byte ceiling, so the size check will not catch it as too big. It must still fail with the same short-file reason, and it must fail before a gigabyte-scale buffer is allocated. That means the length check probably has to come before allocation. The existing 100000-square case keeps its too-big message. A pixel offset one byte past the end gets its own message, because it is a different fault from a truncated body.

Run-length data is the subtle part. RLE8 can jump ahead with a delta, end a line early, end the bitmap early, or simply run out. Any pixel it never writes keeps whatever the buffer held before. Since the buffer is probably reused between pictures of the same size, a skipped pixel can show the previous picture's colours. The fix I want is to clear the target to black before decoding, rather than tracking every gap. A run longer than the row should be clipped at the right edge and not spill into the next row. The overrun case expects exactly four blues on the bottom row and black everywhere else.

For the test, I load a white 24-bit picture and then a red palette picture, each at 4 by 3. After each one I decode the RLE file at the same size and compare every pixel. The expected pixels are listed top row first, so the bottom-up file order has to be read carefully. Two reds go at the bottom left, a green at x = 3 one row up, and the top row stays black.

Finally, every new message must still name the file, and none of them may include the library's English "Not a JPEG file" text. Those two things are already checked in the loop for every case in the table.